The client has no way to see what another character, or the player's own character, is wearing. The Inspect button on the HUD should open a window. It lists the inspected character's equipment slots, shows that character's message, and opens an item's details when the player clicks a filled slot. The window has to work on short screens too: at 1280 × 400 every slot row must still fit. An inspect window is the usual way to size up another player, and the demo world (Bob, and Tamsin once targeted) should show it working.

The reading windows today are the book reader and its tests. Nothing draws an inspected character's gear, so the HUD's Inspect button has nothing to open. I'm adding an inspect window beside the book reader. It is an immediate-mode function that takes the UI and a small description: the character's name, the slot items, the message text, and the surface size. Like the other windows, it returns an optional UiAction.

The data probably arrives from the server as one entry per slot, 22 in all, each with a name and an icon number. So I want a net::InspectItem record holding just those two fields. The reply likely carries no item id I could hand back. A click on a filled slot therefore asks for the item by its name, through a new UiAction::InspectItemNamed, and the game layer turns that into a details request. In the demo test, the details window opens over the inspect window, and Escape closes the details first, then the inspect window.

At 1280 × 720 the window is 420 × 600 at (430, 60), centred. The grid has four columns with 48-pixel cells. Columns are spaced 344/3 apart and rows 62 apart, starting at (444, 118). Each cell has its slot name in muted text just below it: Head at index 2, Primary at 13, Ammo at 21. Twenty-two slots in four columns makes six rows, and on a short surface those rows won't fit at a fixed size. Rather than scroll or hide the lower rows, I'll put the geometry in an InspectLayout::on(height). It caps the window height at 600 and otherwise leaves a margin. At a height of 400 that gives 368, with cells of 218/6 − 14, so the sixth row still fits. A height of 1000 keeps 600 and 48, so large screens don't stretch.

The edge cases are as follows. An empty slot must not return an action, and it must leave the left click unconsumed so the click can go elsewhere. An icon number below 500 draws no icon, but the slot still counts as filled and is clickable by name. The message panel starts at y 436 of the window, ends at 590, and is 392 wide at x 444. Its lines step 15 pixels from 442, and I draw only the lines that end above 590, which is nine at 720. The overflow is cut cleanly rather than spilling past the panel. The close button in the top-right corner returns Close, and the title reads "Inspecting: " plus the name.

Beyond this file, the HUD's Inspect button needs to open and toggle the window. With nothing targeted it inspects the player's own character; otherwise it inspects the target. The window should open at once and fill in when the server answers. The demo server's Tamsin needs an outfit. The world test also keeps screenshots of the empty world, the self-inspect, and Tamsin's window.

The unit tests should pin down several things. The layout numbers need checking at 720, 400 and 1000, along with the sixth-row Ammo cell and its label at 1280 × 400. Clicks on a filled Head slot and on a Primary slot with an icon under 500 should each yield InspectItemNamed with the right name. An empty slot should return nothing and leave the click. The close button should work, and the title, a slot label and a cell panel should be in place. The message test fills twenty lines and checks that line0 and line8 show and line9 does not.